On a page that puts grids on top of data, a graph's axes disappear once the line curve or bar group on it is hidden or deleted. The plot kept the axes from drawing themselves so it could draw them over its data, and with the plot gone or invisible nothing draws them at all. A hidden or removed plot should leave the axes looking exactly as on a graph that never had it. Whether a curve or group draws the axes over its data should also be decided by one rule, so holding back and redrawing always agree.

Today DrawGroup and DrawCurve each decide for themselves whether to hold the axes back. When the page's top has gridOrder 0 they call HoldAxes, which clears drawNow on every axis, and after drawing their data they call DrawAxesOver. HoldAxes only ever clears the flag, and it runs only while the plot is being drawn. A hidden or deleted plot is never drawn, so nothing draws the axes over it and the axes themselves still skip their turn. The group's two conditions also disagree: it holds the axes for stacked lines only when subKind is 11, but draws them over for any stacked lines.

I want one predicate, DrawsAxesOver(graph, object), to hold that rule. It is false without a top or when gridOrder is not 0. For curves it is true unless subKind is 5, meaning markers alone. For groups it asks a new GroupDrawsAxesOver in this file, which checks for an arrangement up to kFloatingBars or kStackedLines. HoldAxes becomes SettleAxes, which looks at the whole graph. If any visible object draws over, every axis gets drawNow 0, and otherwise 1. The flag is no longer switched from inside one plot's drawing pass. That pass then reduces to drawing the data and, if the predicate holds, drawing the axes over. I split the data part into DrawGroupData and DrawCurveData so the early returns on bad data still end with the axes drawn over. Once SettleAxes has held them back, skipping that step would lose them. The curve skips drawing over while building. The group wrapper returns early while building, as before.

SettleAxes has to be called at the start of each drawing of a graph's objects. I still need to check that spot in the caller. The header comment has to describe the new contract. The test draws a line and a bar group, hides both, and expects no pixel difference from a bare graph. It then shows the bars again, deletes them, and compares once more with the line still hidden.